When sfxrun runs without a terminal, a prompt whose default answer brings it straight back, such as a disk prompt, makes the run hang for ever. The only guard today is a total box limit that a script has to set on purpose. A run with no terminal should stop with exit code 3 once the same box keeps reappearing, and the usage text should say so.

Today showMessageBox records lastText, lastCaption and lastStyle and counts shownBoxes. The only way it ends the process is when limitBoxes has set boxLimit and boxesUnderLimit goes past it. That guard counts every box, so it only suits scripted runs that know roughly how many boxes to expect. A loop on one prompt that nobody answers is a different failure: the same box comes back each time. I add a second counter, repeats. Before the last* fields are overwritten, I compare text, caption and style against them. A match increments repeats and anything else resets it to 1. If repeatLimit is nonzero and repeats goes past it, the process exits with 3, the same as the total limit. The message now covers both causes, so it no longer quotes boxLimit. lastText is probably a std::string, so the equality is a content comparison.

main enables the new limit at 100 only when stdin is not a tty, because an interactive user can break the loop by hand. It needs unistd.h, a line in usage, and a declaration with a comment in the header. A test should show a box repeated exactly at the limit still returning and one more exiting with 3. It should also show that a different box in between resets the count, and that 0 disables the limit.